Image maps currently cap area coordinates at a low limit, so any map drawn in a larger coordinate space gets its areas clamped and links land in the wrong place. The cap is that low because every area is turned into a pixel region when the map is read, and a large circle or polygon makes that slow and memory-hungry. I'd like maps to accept coordinates up to about a million, and hit-testing to stay cheap however big an area is. Rectangles, circles and winding-filled polygons should still resolve links as they do today, and a huge clamped circle should still be hit at its far edge.

Right now `AddArea` parses the shape and coordinates and immediately builds a `QRegion` for each area: a rectangle region, an ellipse region over a `2r+1` box for circles, or a winding-filled polygon region. `UrlAtPoint` then just asks each region whether it contains the point. The construction cost depends on the area's size, which is why the header keeps `kMaxCoordinate` at 32767 and explains that this stops a hostile map from asking for a huge region. I want to raise that limit to 1000000, and with regions that would mean much larger region builds, so the region has to go.

Instead of building a region, I'll keep each area as its own geometry: a normalized `QRect`, a centre and radius, or a `QPolygon`, plus a shape tag. A point test then works straight from that data: `QRect::contains` for rectangles, a squared-distance check for circles, and `QPolygon::containsPoint` with `Qt::WindingFill` for polygons, the same fill rule the region used. That costs a fixed amount per rectangle or circle and scales only with vertex count for polygons, which is already capped by `kMaxCoordinates`. I could keep `QRegion` and just make the clamp smarter, but that still leaves construction cost tied to area size.

The circle check needs care. With coordinates up to a million, `dx` and `dy` can reach about two million, and their squares overflow 32-bit ints, so I'll do that arithmetic in `std::int64_t` and compare against the radius squared, counting boundary points as inside. That is not pixel-for-pixel the old ellipse-region rasterization, and polygon edges may differ slightly from the region too. The early returns for too few coordinates and the `Href` and `Target` bookkeeping stay as they are. The shape enum moves into the area struct so both the parser and the point test can use it.

The header swaps its `QRegion` include for `QPolygon` and `QRect`, and the source file needs `<cstdint>` instead of `QPolygon`. The existing map test should keep its rectangle, triangle and NOHREF cases, and its clamped huge circle case should now probe at (1000000, 0) to show that a point at the new limit still resolves to huge.htm.